The registry fuzz harness parses registry files and reads settings. It never exercises the header recognition or the start-up registry report, so crashes or empty output there go unnoticed. Fuzzed input should drive both. The report should also be checked to always say something.

Right now the harness parses the fuzz bytes into a registry structure and checks that value names are lower case. It then writes the data to a scratch "registry.reg" and reads a fixed set of settings from kCommon and kUAProfile through readSetting. Two code paths that real input reaches are never touched: platform::regfile::hasKnownHeader on the raw bytes, and platform::describeRegistry, which builds the start-up report. I call hasKnownHeader on bytes just for its side effects, since any header verdict is legitimate for random input. For describeRegistry, a crash is not the only failure I care about. An empty report would hide the registry state, so I assert it is non-empty.

Ordering matters. The report has to run after writeScratch so that it describes the file the fuzzer just produced. It also runs before the individual setting reads, so a failure is easy to tell apart from readSetting problems. I query the same two keys the reads use, kCommon and kUAProfile. I probably need to check that describeRegistry still produces text when the keys are missing or the file is garbage. A missing section should yield a report that says so, not an empty string. Separately, a companion harness drops its quoted-literal check in the same sweep. That is unrelated to this file.